The C++ sources around the SGP4 records bindings no longer match the project's formatter style. Line wrapping and continuation alignment are inconsistent, so a format check would flag them and unrelated diffs pick up noise. They should be reformatted with no change in behaviour.

Right now `Records_repr` packs its whole body onto one line, longer than it should be. The error in `py_sgp4_records` about the element column count is wrapped over two lines, though it fits on one. Related headers show the same drift. `run`'s parameters break at a different point. The continuation lines of `kGravityModels` and `build` don't line up under the opening bracket or parenthesis. A column in the `values` initializer in `elset_rows` is misaligned. All of this looks like code written under a different or older format configuration, probably a line-length or alignment setting.

The fix is to let the formatter produce these layouts rather than hand-editing something I might disagree with. The only real risk is an accidental semantic edit. The message text, the `%d`/`%zd` arguments and every signature must stay byte-identical apart from whitespace. No new test is needed. The existing suite passing, plus a clean formatter check over these files, is what should confirm it.